A reverb model can change its channel arrangement (stereo versus mono-derived stereo) during parameter handling on the audio thread. When that happens, it posts the arrangement notice right there. Posting an action message allocates and locks, which the audio thread must not do. Notices that arise off the message thread should still reach listeners, once per change, and be delivered from the message thread.

Today, when stereoFromMono differs from lastArrangement, the model calls sendActionMessage directly from whatever thread is running setParameter. On the message thread that is fine. From the audio thread it allocates and takes a lock. My plan is to branch on juce::MessageManager::existsAndIsCurrentThread(). On the message thread the model keeps sending immediately. Otherwise it bumps an atomic counter, pendingNotices, and the counter is later drained on the message thread. I count notices instead of keeping a flag so each arrangement change still produces exactly one notice. Relaxed ordering is enough because only the count matters. The drain is a virtual postPendingNotices on the module base class, a no-op by default. The processor becomes a juce::Timer ticking every 100 ms and calls it on every model. The destructor must stop the timer.

The existing test, ChannelArrangementNoticeOncePerChange, should also check that calls made on the message thread leave nothing pending. It should then run setParameter from a std::thread. Three sets to 1.0 and one to 0.0 should leave exactly two pending. After postPendingNotices the count is back to zero, and the dispatched total goes from 2 to 4. The test can read the counter through a small pendingNoticeCount accessor on the test subclass.